Registering by code is tested only for sign-in: nothing checks that a brand-new account starts without orders. It should see none, while the sample shopper keeps its sample orders. Otherwise an order list shared across accounts, or a wiped store, would go unnoticed.

The registration test in the account suite registers a mobile by code and signs in. It checks the returned userinfo's phone and its masked nickname, "135****5678", and stops there. I want it to also say what the new account owns. I take the token_id from the signed-in userinfo and call order_list with it, the way a client would, so token resolution and the order action both run. The answer should be kMallOrderNoneCode. That means including MallOrderActions.h here for the code and for MallOrderListStore.

An empty answer alone could pass for the wrong reason, for instance if the in-process server seeded no orders at all or the registration path cleared the store. So I also read the store straight off the server through MallOrderListStore::of(server.get()) and expect bigOrders for the sample shopper "10001" to be non-empty. Together these pin that orders belong to an account: new accounts start empty and the sample account is left alone.